The journal tests check that records round-trip, but nothing pins the bytes a record is written as. If someone changes the frame (the length prefix, byte order or checksum), today's tests still pass, and journals left by an earlier run would stop replaying. We want the tests to fix the frame to a body length plus a standard CRC-32, and to show that a correctly framed body that is not a valid record ends the replay as damage. Reading a journal file that is missing, or a path that is a directory, should also give a clear error.

Right now the suite writes records with zevo::JournalRecord and reads them back with zevo::ReplayJournal. Because the same code writes and reads, a change to the frame passes silently as long as both sides change together. The lock test already checks that opening a journal in a missing folder throws a RunTimeError reading "File not found". It does this with a try/catch and a FAIL() placed after the call. Reading a journal from a file path has no test at all.

To pin the frame I need a reference that does not come from the program. I'll write a bit-by-bit CRC-32 over the reflected IEEE polynomial 0xEDB88320. It starts from 0xFFFFFFFF and returns the complement. I'll assert the standard check value, where "123456789" gives 0xCBF43926, so the helper cannot be wrong in the same way as the program's table. A small Framed helper then builds the frame: the body's size and its CRC, each as four bytes with the least significant byte first, followed by the body. For a record made from State("1") with an Append change and "QSO: 1", the test asserts that the record equals Framed of everything after its first eight bytes. That fixes the length width, the byte order and the checksum in one comparison. Reading the prefix back with a decoder would not do this, because a matching decoder would follow any change to the writer.

The second half covers a body that passes the frame check but cannot be parsed. There are two cases. One is a single byte, "\1", which is a valid frame but far too short to be a record. The other is the real record's body with its first flag byte set to '\2'. The comment places that flag after the change byte and the used call, so I set index 1 + 4 + 6. Each bad body goes after JournalMark and the good record. The replay must report one record and set damaged. This matches how a cut or corrupted last record is already treated, and it keeps a garbled tail from being replayed as a real entry.

For reading a file, I'll add an ErrorOf template that runs an action and returns the RunTimeError message, or "no error" if nothing is thrown. The existing missing-folder check becomes an EXPECT_EQ on that message, which is easier to read than the try/catch and FAIL(). The same helper checks that ReadJournalFile on a missing file gives "File not found". Passing the test folder itself should throw a RunTimeError. I check only that it throws, not the text, since the message for a directory probably depends on the platform. I still need to look at how ReadJournalFile reports that case.

One detail about the helper: the lambda wraps a constructor call whose result is thrown away. That is fine here, because only the exception matters.

The test also needs <cstdint> for std::uint32_t. The CRC helper and Framed can sit next to the new test at file scope, as free functions beside the fixture. The lock test keeps its existing checks that the lock is held and that a lock in a missing folder throws; only the journal-opening assertion changes form.